The simulated device does not yet match the real target's update flow. When a card is checked against the device keyring, nothing ties that result to the files that are copied afterwards. A commit also leaves no record of which release was installed. The simulator should apply the same approval and release record as the target, and it should be able to simulate card images that change after they were checked, so this path can be tested without hardware.

Today the simulator platform gives the trust service only the trust config, errors and events. The platform hands out the power-cut file system and that trust service directly. The device IO commits with no knowledge of the release, and the slot switch's debug lambda prints through system_ inline. The target platform is gaining a shared CardApproval and ReleaseRecord, plus a CheckedCopyFileSystem in front of its file system. The simulator has to own the same three pieces, or the two backends will behave differently.

I add approval_ and releaseRecord_ right after slotSwitch_. I add checkedFileSystem_ after cutFileSystem_, so copies go through the power-cut layer and power-cut faults still apply. I add changedCardTrust_ after trust_, wrapping it and fileSystem_ under the cardImagesChangedAfterCheck fault. The platform then exposes checkedFileSystem_ and changedCardTrust_ instead of the raw objects. Declaration order matters because members initialise in that order. approval_ must come before every user of it. releaseRecord_ needs cutEnvironment_. changedCardTrust_ needs trust_. Several constructors now want the same "print to debug log" callback, so I add a private DebugLine helper instead of repeating the lambda. Its lambdas capture this and call system_, which is declared later. That is probably fine, since they run only after construction, but it still needs a look. A device without a keyring gets an empty installed-record path.

SimDeviceIo needs the approval, the record and the debug callback, its driver needs the approval and the debug callback, and CommitUpdate now takes a wholeUpdate argument. Tests should cover three things: the changed-card fault leads to a refused copy, a whole-update commit writes the installed record, and a device without a keyring still commits without a record.